The controls do not behave like the classic toolkit they copy, in two ways. First, word-wrapped labels only break between words. Japanese text, and runs of symbols such as ★, has no spaces, so it stays as one long unbroken line. The classic toolkit could break after any double-byte character. Second, only the left button counts. In the classic toolkit every mouse button fires mouse-down handlers, and only the left button fires clicks and selects a list row. A right press on a label, image, list or the bare window should therefore reach its mouse-down handler, but it must not select a row or act as a click.

Today `layOutText` hands each paragraph to a `QTextLayout` as it is. Qt's line breaking follows Unicode rules. Those rules allow breaks in some CJK text, but not after every wide character, and a run of symbols like ★ gets no break at all. The old toolkit broke Shift-JIS text after any double-byte character. Single-byte words stayed whole. I want that same behaviour when `wrap` is on.

The approach I would rather avoid is writing my own line breaker around `QFontMetrics`, because it would duplicate the alignment and width work the layout already does. Instead I will put a zero-width space after every character that would be double-byte in CP932. That gives the layout a legal break point without drawing anything. A character counts as single-byte if it is below 0x80 or a half-width katakana in 0xFF61–0xFF9F. Everything else gets the marker. There are two edge cases. I must not split a surrogate pair, so I skip the marker after a high surrogate. I also add nothing after the last character, so trailing width does not change. The marker is added only when wrapping, so unwrapped labels measure exactly as before. The returned size comes from the layout, and it should probably not change, because the marker has no advance.

For the mouse, `TLabel::mousePressEvent` now emits `mouseDown` only for the left button. `TImage` returns early on any other button. `TListBox` passes every button to `QListWidget` and then filters its own signals. I will change these so that every button emits `mouseDown`, and `mouseUp` on the list. In `TImage`, only the left button sets `pressed_`, which presumably feeds the `click` signal, so a right press will not click. On the list it is the other way around: only the left button goes to the base class, so only the left button changes the current row. The handler still runs for every button. Keyboard navigation would also move the row without a press, so I will set `Qt::NoFocus` on the list.

Other code has to change with this. In the form, `mousePressEvent` filters on the left button too, and that filter should go. The `QMouseEvent` include then becomes unused there. Because a right press now reaches far more handlers, the binding code in `bindHandlers` needs a way to separate handlers that may run freely from scene handlers that must not start inside another scene's wait. That is a question for the guard, and I still need to look at it.

The tests should check the following. A right or middle press on `cg`, `moji_l` and the bare window reaches the click handler. A right press on `battle_b` does nothing, while a left press searches. A right press on a list row runs the handler, plays its sound on both press and release, and leaves the current row and selection unchanged. For wrapping, a long ★ run or kana string should wrap to several lines at a narrow width, while an ASCII word should not be split.